The layout loader shows the "I need <path>" error box and posts the quit message itself, so it depends on Windows. The command-line layout tool and the tests must pass a null window and use a fake Windows header. Parsing should stay portable, and telling the user should stay with the program's window code.

Right now LoadLayout takes an HWND owner. When neither the language variant nor the base file opens, it swaps the tables, formats "I need %s" into its own messageText buffer, shows a MessageBoxA captioned "Error" and calls PostQuitMessage. StartUp and SwitchLanguage both pass layoutBasePath through to it. Because of this the layout code needs windows.h, and the pelorix-layout tool and the tests have to fake it.

I'll make LoadLayout take only the base path and the language number and return Failed without a word. A new window-side wrapper, LoadProgramLayout, will hold the message box and the quit. It lives with the paths code because it already owns layoutBasePath. The paths, controls, layout, scrolling and units headers move into a window directory, and every include changes with them. The message buffer is still PathSize. "I need " uses 7 bytes, so I cap the path with %.292s and the text fits.

Tests should check that a missing base file returns Failed and leaves the tables in the state the first load step sets, with no UI side effects. The tool and the tests drop the nullptr argument.